The VST3 controller keeps too many loose pieces of related state directly on itself: whether a CC map exists next to the map itself, the preset diagnostic facts next to separate refresh and factory-preset-adoption helpers, and page connection state next to a raw sink pointer and a "forget values sent" helper. Callers have to remember to refresh before reading, or to check the right flag. The controller should behave exactly as it does today, saving state, adopting CC maps and sending hello, but with each concern owned as one coherent unit. That makes the bridge handling easier to read and harder to misuse.

Right now VelmoController tracks the CC map as a pair, hasCcMap_ and ccMap_. Preset diagnostics live in presetState_, which sendHello fills by calling refreshPresetState() before passing presetState_ to appendDiagnosticHelloBlocks. Factory preset matching after a state load is a free member, adoptMatchingFactoryPreset(). Whether the UI page is attached is checked through sink_, and the page's value cache is cleared with forgetValuesSentToPage(). Each of these is a flag or cache plus helper functions spread across the controller. The ordering rules, such as refreshing before reading the facts or checking the flag before the map, are only conventions.

I am grouping them. ccMapping_ holds present and map together. presets_ owns the facts and exposes adoptMatching(), plus a refresh() that returns the refreshed facts, so sendHello can pass presets_.refresh() directly and can no longer forget to refresh first. page_ answers open() and owns forgetValues(). I prefer this to adding more helpers on the controller, because those would keep the split state that causes the problem. Behaviour has to stay identical. The velmo.state reply is still sent only when the page is open. lastStateBytes is still written after the state is serialized. In sendHello, the page values are still forgotten before the hello document is sent, and helloSent_ is set afterwards.

Every other use of the old members must move as well: adoptCcMap, sendPresetState, the sink setup and teardown, and whatever fills presetState_ today. page_.open() needs to match exactly what a non-null sink_ meant before. Tests should check that the hello output still includes ccMap only when a map is present and still carries the preset diagnostic block. They should also check that a UI state request records stateBytes, and that no velmo.state message is sent while the page is closed.